The main window's header still exposes Qt types. The device-view accessor returns a QAction, and the button factory takes a QRect. Because of this, the form and its tests depend on Qt directly and can't build on a platform without it. The window should be described entirely in the project's own VCL-style widget types, so the same form definition and tests work on whichever platform a build targets.

Today TfMain forward-declares QAction. DeviceViewAction() returns a QAction*, which is stored in device_view_. NewButton takes its placement as a QRect. In the constructor, the device-view entry is a checkable QAction connected through QObject::connect and added to Img with an ActionsContextMenu policy. Naming and geometry go through setObjectName and setGeometry. So the header leaks Qt, and every caller, including the window and device-view tests, ends up speaking Qt. My fix is to use the widget layer's own vocabulary: the accessor and member become TMenuItem*, NewButton takes a const TRect&, and the QAction forward declaration goes away. In the implementation, the entry comes from a TPopupMenu with auto-check, its OnClick reads Checked() and calls SetDeviceView, and the menu is handed to Img through SetPopupMenu.

Edge case: labels used to be placed with move() and sized by their text. Now they get SetBounds with zero size, which relies on the caption to size them. The tests need reworking too. They should find controls by name and check Left/Top, Width/Height, Hint, TabOrder and CanFocus. They should confirm that Img's popup menu has exactly one unchecked entry, the one DeviceViewAction() returns. Toggling it should go through Click(), the way a user choosing the entry would.